The main window's test of a run's progress dialog relies on timing it does not control. It waits for the pace line to read "毎秒 65,536 ゲーム" without advancing the fake clock or fixing when the pace starts counting. It never checks what the dialog shows before the first game is played. When a stopped run fails to leave the previous state intact, the failure only says "false", not which field differs. Screen-reader names are also checked only on a fresh window, not after a run. The tests should be deterministic and should say precisely what went wrong.

The run test currently holds the scripted source at `Consumed() + RunControl::kChunkGames` and then waits up to 30 seconds for the pace text. That pace depends on real or fake time passing between the start and the first chunk, which the test never drives. The share line is compared only after the pace appears. So the test neither shows that the pace is measured from the first game nor checks the dialog's state while the history is still being prepared.

I will hold the source at the starting count, so the dialog is caught after the history is prepared but before any game runs. There the pace must read "準備しています…". Then I move the hold forward by one chunk and wait for the share "6%（65,536 / 1,000,000 ゲーム）". Only then do I advance `clock_` by exactly one second and wait for "毎秒 65,536 ゲーム". This ties the pace to a known interval from the first game rather than to whatever time went into preparation. The key and click drops stay where they are, before the pace check. The timeouts rise to 60 seconds because a loaded machine can be slow. They are only upper bounds, so passing runs are not slowed.

For the after-stop comparison, a boolean helper hides which field differs. I will replace `SameRunAndHistory` with a function that returns the name of the first difference: the run fields, the lowest balance, the history length, or a particular game's balance or events. It returns an empty string when the two states match. Comparing against an empty string then prints the reason on failure. This beats adding QVERIFY messages at each call site. The start-transaction tests use the same helper, so they switch to EXPECT_EQ against "" as well.

Last, the accessible-name check moves out of the tab-order test into the test that runs a game and checks shown results. That proves captions still name their fields, and labels their values, after a run has updated them. The tab-order test is renamed to cover only the focus order.